In the crowd attack tests, the application pushes at a fixed pace: one push per heartbeat of the Mac's time, every 12 seconds. That suits the churn test. It weakens the accounts test, where four accounts hold every connection seat. A push sent only now and then can get through simply because a seat happens to free up at that moment, so the test can pass without proving the service keeps the application in. Each test should set its own push pace, and the accounts test should push back to back for the whole attack.

Right now `Pushes` takes only the application path. In `atTime`, once any earlier push has finished and been counted, it returns while `now < next_`, then sets `next_` to `now + 12` before it starts a new `send` process with a limit of 79 or 80. `pushWhileAttacked` builds a `Pushes` from `application_` and drives it from the Mac's reported time inside `watchUntil`. Both the `Churn` and the `Accounts` tests call it, so both push once per heartbeat.

For `Accounts` that pace is the problem. The crowds hold every seat, and the test first waits for "every connection is taken". With pushes 12 seconds apart, a single lucky moment when some crowd drops a seat could let a push in, and the test would pass without showing that the application is let in while seats are held. Pushing continuously raises the number of attempts made during the attack window. That makes it much less likely that every one of them lands on a freed seat by chance.

I'll give `Pushes` an interval, stored as `every_`, that replaces the literal 12. `pushWhileAttacked` will take the same interval and pass it through. `Churn` passes 12 with a note that this is a push a heartbeat, so its behaviour stays as it is. `Accounts` passes 0, with a comment saying why. I could have added a boolean for "continuous" or a second helper, but a number keeps one code path, and 0 falls out naturally. With 0, `next_` becomes `now` right away, so `now < next_` is false at the next look. A new push then starts as soon as the previous one has been reaped. It does not spin up several processes at once, because at most one push process exists at a time and the code waits for it to end before making the next. The doc comments on the class and on the helper have to change from "one a heartbeat" to the configurable wording.

One thing still needs a look: the check that every push was served, which counts through `served_`. With back-to-back pushes many more get sent, and each one has to succeed. That is the point, but the limit alternating between 79 and 80 should still be fine per push. The tests then pin down the behaviour. Under churn, heartbeat-paced pushes are all served. Under a full crowd of four accounts, a continuous stream of pushes is all served for both client kinds, and the tick and the battery hold in both cases.